The list and export commands write their output to standard output and then report success even when that write fails, for example when the pipe is closed or the disk is full. Such a failure should be treated as an error, so scripts relying on the tool's exit status are not misled.

Today List and Export build the whole text in a string, hand it to std::fwrite on stdout, ignore the returned count and return 0. A short write, or an error that only shows up when the buffer is flushed, disappears silently. For a closed pipe this can only be caught if the process survives the broken pipe signal, which is a separate matter. To cover both ways a write can fail, I put one small helper in front of both commands. It checks that fwrite wrote every byte and that fflush returned 0. Checking ferror at exit would be the other option, but it reports the error far from the cause.

On failure the helper throws EDataError with the message "Unable to write to standard output". The command-line code already raises that type, so its existing handler probably turns it into a message and a non-zero exit, though I still need to check that. A test should send stdout to a stream that cannot be written and expect a failing exit status.